The test hooks that open, pin and render accounts from environment variables hand a render off without any platform services. The renderer therefore cannot use the same services as the rest of the app, and the unit tests cannot give it the fake platform they already build. The hooks should take the platform services explicitly, from the app at startup and from the fixture in tests.

Today TestHooks::run takes the profile store, the Claude controller, an environment, desktop words and an optional tray-menu factory. When a render is requested it calls Renderer::start with only the store, the controller, the request and quitWhenDone. Renderer::start now needs a platform services reference, so run has nothing to pass it. I could let the renderer look the services up globally. But the tests already hold a fake platform and call platform.services(), so the services should be threaded in as an explicit parameter. I'm putting it right after claude and before the defaulted environment. That way every caller, including the ones that rely on the default environment, has to supply it, and no default can hide a missing one.

The header needs to include platform/ServiceRefs.h. The app's run passes platform::Platform::services() ahead of the system environment. In the TestHooksTest cases, VARROW_OPEN and VARROW_PIN calls now pass platform.services() as well. Their expectations stay the same: open requests come in name order without duplicates, and a pin needs the whole value to be one name. The renderer fixture also passes platform.services(). Whether a rendered run actually uses the given services still needs a check in the renderer tests.